The method that loads an additional site file into a configuration reads whatever path its caller passes, anywhere on disk. Because that path comes from callers, reading it, or only trying to parse it, can tell them whether files they have no business with exist or how they look. Site files should be accepted only from the configuration's own folder or from the folders of its sites, after links and ".." are resolved. Any other path should fail with the same clear error whether or not the file exists.

Today `Configuration::LoadSiteFile` converts the path with `NativePath` and hands it straight to `CachedLoad`, which loads and caches a `SiteConfiguration` for it. Nothing limits where that path points. Before loading, I want to accept only files that sit inside `site_->folder` or inside one of the config directories listed under each application's `sites` in `site_->applications`. Anything else goes to `ConfigurationFailure` with a message naming the path. I still need to confirm that `ConfigurationFailure` throws, because otherwise execution would fall through to the load.

I resolve both the file and each folder with `fs::weakly_canonical` rather than `fs::canonical`. The strict version fails on a missing file, and that would make the outcome for an outside path depend on whether it exists, which is exactly what I want to avoid. Resolving symlinks and ".." first means neither can carry a path outside the allowed folders. If resolution reports an error, I treat the result as empty, and an empty path is never inside. A trailing "/" leaves an empty last element, so I drop it so that folder comparisons line up.

The containment test compares path elements with `std::mismatch`, not string prefixes, so "/a/bc" does not count as inside "/a/b". It also requires at least one element past the folder, so the folder itself is not accepted as a file. I pass the resolved path on to `CachedLoad`, which keys the cache on one canonical spelling. Tests should cover these cases:
- A file directly in the configuration folder loads, and so does a file in a site folder.
- A "../" escape is rejected, and so is a symlink inside a folder that points outside it.
- A sibling folder that shares a name prefix is rejected.
- A missing outside path and an existing outside path fail with the same message.